Computing the step between two edge points is on a hot path in the scans, and the common case (points 16 scan lines apart that moved only a little along the line) still goes through the range check, absolute values and choice of divisor before reaching its shortcut. I want that case answered first and more cheaply. Results must stay identical to `CKVB2dBarcode::LineStep`.

Today `Step32` first checks whether either delta reaches 1 << 20 and, if so, defers to `CKVB2dBarcode::LineStep`. Otherwise it narrows to int, takes absolute values and picks n as adx when adx ≥ 1 and adx > ady, else ady. Only after all that does it test n == 16 and return dx*64, dy*64. The shortcut is correct, because for n == 16 it equals dx*1024/16 exactly. But the tracked-edge case pays for every earlier step. I want to test the typical shape up front, straight on the 64-bit deltas: dy64 == 16 and dx64 within −16..16. In that range adx never exceeds ady, so n would be 16 and the answer is {dx*64, 1024}, the same as before. Then I drop the later n == 16 shortcut. Every other input, including dy = −16 and moves wider than 16, falls through to the existing checks and the general division, which give the same value anyway.

The main risk is the boundary. At dx = ±16 adx equals ady, so n is still ady, which matches. At |dx| = 17, n becomes adx, so the slow path has to handle it. The test should compare against `LineStep` for dy of −16, 15, 16 and 17 with dx from −18 to 18, covering the shortcut, its edges and its neighbours.